The catalogue only handles MPEG files well. WAV and AIFF files often carry an ID3v2.3/2.4 tag inside a chunk, not at the start of the file, and that tag is never read, so those rows come out blank. The catalogue also has no album artist or disc number, for MP3s or anything else. I want a container's embedded ID3 tag read where it sits, and album artist and disc filled wherever a tag has them, so every format fills the same columns.

Today ReadTagValues loads the tag at offset 0 only. When that tag isn't usable it falls back to an older tag (ID3v1 or an older ID3v2 version). It fills title, artist, album, year, genre and track, and at the end applies the Windows-1252 view to each text and each genre value. A WAV or AIFF chunk's tag sits at some byte offset, so I need a second entry point that takes the offset and passes it to LoadFromFile. If the word isn't usable it returns nothing found, without the ID3v1 or older-version fallback: those are ways of reading a standalone MP3, and they make no sense inside a chunk. I'll reuse fromUsableTag, so the column rules stay identical, and set Tolerant the same way.

The Windows-1252 pass now has two callers and two more fields, so I'll move it into an applyWindows1252View overload for TagValues. That way the list of text fields lives in one place. TPE2 and TPOS go in fromUsableTag via columnText; older tags get neither, and the header comment should say these fields come from ID3v2.3/2.4 only. TagValues needs the two strings. The row struct and readValues also need to carry them, probably with the file size too, and the container reader will call the new function. Tests should check a WAV/AIFF ID3 chunk's values, TPE2 and TPOS showing up as album artist and disc ("1/2" as written), an empty result when the chunk's tag is unusable, and that 8-bit text in the new fields gets the same 0x80–0x9F view.